Every main-window test class repeats the same setup. Each one creates a log fixture and a Form1, shows the window and waits for it, then deletes both in cleanup. Each also keeps its own copies of field and label lookups and of code that fills the five exchange fields one by one. The copies have drifted apart: some reset the pointers and some do not, and each names the fields in its own way. The post-contest tests should rest on one shared base, so that there is a single place to change when the window or the entry row changes.

Today TestPostContest derives from QObject and owns two pointers, a testing::LogFixture and a mainwin::Form1. In init it creates both, shows the form, verifies qWaitForWindowActive and then opens the log with mnuopen2. In cleanup it deletes the form and the fixture. It defines a private field() helper that takes a const char*, and its fillExchange sets txtNum, txtPre, txtCall, txtCK and txtSec by hand. The dupe-check, logging and entry-row tests carry near-identical copies of this setup along with their own field and label helpers, and some also carry type, choose, focused, rowIsEmpty or rowTexts helpers. The dupe-check and entry-row tests also keep separate field-name lists.

I'm moving this class onto testing::MainWindowTest, the shared base the sibling tests are adopting. init becomes newFolder() followed by QVERIFY(showWindow()), and cleanup becomes closeAll(). I drop the local field() so the inherited one is used. The uses here pass string literals, so they should still resolve. fillExchange becomes a single fillRow call with the same five values in the same order, 40, A, the call, 85 and CT. I keep the wrapper because several tests call it with different calls. modeItem, type and lastLogLine stay as they are. They still reach form and fx, which now have to come from the base as accessible members, and that needs a check.

Ordering is the thing to watch. mnuopen2 and the clock setup must still run after the window is active, as they did before. There are no new tests to write. The existing post-contest slots should pass unchanged, and that shows the base builds and tears down the window the same way the hand-written code did.